The loyalty request class can build the activation and balance request texts and read a service reply, but it cannot carry out an operation. Callers must send the request and hand the reply back themselves, and posting a purchase transaction is not supported at all. I want activation, balance and transaction to be complete operations on the class. A transaction should check its fields in a fixed order and name the first one that fails. It should be dated and signed, sent, and its reply read the way a balance reply is. When the service gives no reply, the client's reason should appear as the response message.

Today clsLealtad has one constructor, taking only Prompts. It can produce the activation and balance request texts, both as optional values that stay empty when a field check fails. It can read a reply into `responsemessage` and the balances, and tarjetaValida checks the 15-digit card. The header says outright that the service call belongs to the service client. Every caller therefore repeats the same glue: build the request, call clsWebService, and feed the result to the reader. There is also no transaction request, and the class has no fields for the transaction type, ticket, bill or seller.

I will keep the Prompts-only constructor so the tests that only need request texts and reply reading still work. I will add a second constructor taking the clsWebService, a FirmaTransaccion and a `Hoy` clock that defaults to QDate::currentDate. I am passing the clock in, rather than calling currentDate inline, so a test can fix the date and therefore the `transactiondate` and the hash. Activar and Saldo just combine the existing request builders with Activate or Process. A shared `responder` then treats an empty reply as a failed call whenever the client's `ultima().error` is non-empty, and copies that error into `responsemessage`. An empty reply with no recorded error still goes to leerRespuesta, which probably reports it as lacking structure.

Transaccion checks the card first, then Description, branchid, amount, ticket, bill, seller (digits only) and transactiontype. Each check runs only while everything before it has passed, so the person sees exactly one message, the first failure. On any failure `responsemessage` becomes "Datos inválidos" and nothing is sent. When all checks pass, the date is formatted ddMMyyyy. The hash is the signature of the transaction date, the card number and the amount. The frame lists CardNumber, BranchID, AuthorizationCode, Description, Hash, MonetaryAmount, TransactionDate, TransactionType, Ticket, Bill and IdSeller, in that order. The reply is read as a balance reply.

The header needs the four new fields, the constant, the `Hoy` alias, the new members (service and signer as nullable pointers, the clock), and an accessor for the service so callers can ask whether a request may have reached it. The class comment needs rewriting too, since it no longer leaves the call to the client. Another class, the one holding the session and navigation, is gaining a waiting-window hook for the loyalty service, and the screens that show it probably still need a look.

Tests should use a fake service and a fixed date. They should pin down the check order and each message, that a failed check sends nothing and sets "Datos inválidos", the exact date text and hash input, the field order of the frame, and that an empty reply with an error reported by the client surfaces that error and returns false.